Each open folder watcher starts a thread of its own to wait on its change handles, and the folder tree source keeps its own worker thread alive as well. Under Wine every thread costs about a megabyte of memory, so these threads add up. The program should have a single waiting thread that all these watches share. Change notices should arrive as promptly as they do now, and stopping a watch must still be safe before its handles close.

Right now Win32FolderWatcher::Watch opens the entries and parent change handles and then calls StartWaiter. StartWaiter resets a manual stop event and creates a thread. That thread runs WaitForMultipleObjects on the stop event plus whichever handles are open. When a handle fires it re-arms it with FindNextChangeNotification, drops it if re-arming fails, and posts the message once per burst through posted_. Stop sets the event and joins the thread before closing the handles. The tree source has the same shape with its own thread and wake event. I want each of them to register its handles with one shared waiter and pass a callback, rather than owning a thread.

For the folder watcher, WaitOn adds a handle with a callback that re-arms the handle, posts the message if nothing is pending, and returns whether re-arming worked, so a dead handle drops out the way it does today. It returns 0 when the handle is null. Watch succeeds when the entries wait exists or the shell registration does. Poll now checks entriesWait_ where it used to check the thread. Stop has to remove both waits before it resets the handles. Remove probably has to block until a callback already running has finished, which I still need to confirm in the waiter. A test should show that a burst posts one message, that Stop while a callback runs leaves nothing touching closed handles, and that falling back to polling works when no wait could be added.